Reading an INI profile today opens whatever sits at the given path and reads all of it. A FIFO or another special file can freeze the program, and a huge file is loaded into memory whole. Profile reads and writes should only accept regular files of a sensible size. Writes should fail with a clear reason otherwise. Callers that only read should be able to learn why the read was refused, so they can tell the user.

Right now IniProfile::fromFile builds a QFile, skips directories via QFileInfo::isDir, and calls readAll. Any failure quietly becomes an empty profile. writeProfileString does the same after checking that the file exists, and passes in.errorString() to fail. Neither guard stops a FIFO, which blocks on open or read, and neither caps the size, so readAll takes anything. The project already has a shared regular-file reader, readRegularFile, and the UI code uses it with kIniFileLimit. Both functions should use it instead of adding more QFileInfo checks here. That keeps one definition of "regular" and one size limit.

fromFile gets an optional FileRead* out-parameter. It still returns an empty profile on failure, so existing callers keep working. A caller such as the language reader can pass the pointer and report anything except Missing. I clear the bytes before handing the result back, because the parsed profile already holds the content and the caller only needs the status and reason. writeProfileString switches over every status. Missing means starting from empty data, as the old non-existing branch did. NotRegular, TooLarge and Unreadable each get their own message, and the size message shows the limit in KB. Tests should cover a FIFO, a directory, a file just over the limit, and a missing file for both functions, plus a check that the bytes in the out-parameter are empty.